The fields of DatabaseSettings (ServerName, DataFolder, DatabaseFileName, UserName) use PascalCase names, while data members elsewhere in the codebase probably use lowerCamelCase. Bring them in line with that style everywhere they are used. The settings file format, the defaults and the load/save behaviour must not change.

The struct's four string members are named in PascalCase. The loader and saver in this file refer to them directly. LoadSettings fills three of them line by line through a pointer array. It then fills UserName through CutBytes with kUserNameBytes. SaveSettings writes all four, each ending in CRLF. I am renaming the members to serverName, dataFolder, databaseFileName and userName and leaving everything else alone. I keep the order of the pointer array and the loop list, because that order is the on-disk line order and must stay the same.

A plain rename is enough. I see no reason to add accessors or a compatibility alias: the struct is a simple aggregate, and every user is inside the project. Those users are the DatabaseName() helper, the settings dialog's FormShow and ApplySettings, the database-creation tool, the bench and stress helpers, and the settings tests. All of them need the same edit, or the build breaks. The existing round-trip and default-value tests already cover the behaviour that matters: CP932 bytes kept intact, CRLF line endings, user names cut to the byte limit, and defaults kept when no file exists. They only need the new member names.